The sender dialog's placeholder for the sendmail command looks up the system sendmail in its own separate way. The outbox and the sender test also build the sendmail command. The placeholder should show the same program those will actually run, so the user sees what will really be used when the field is left empty.

Today frmExpediteur::open calls FindSendmail from Sendmail.h to get the program shown as the placeholder. Separately, SendmailCommand builds the argument vector from std::string and calls FindSendmail too. I am reworking the command builder into a single sendmailCommand that returns a program plus arguments as Qt strings. It searches PATH and then /usr/sbin/sendmail and /usr/lib/sendmail. Keeping a second lookup in the dialog would let the placeholder drift from what the outbox and the sender test run. So the dialog asks sendmailCommand with an empty SenderIdentity and uses only its program. An empty identity carries no command, so the call always falls through to the system lookup. That is exactly what the placeholder should describe.

The include changes from Sendmail.h to SendmailCommand.h, and std::string::empty becomes QString::isEmpty. The "aucun sendmail trouvé : installez msmtp-mta" text stays for the case where nothing is found. The tests and other callers of FindSendmail probably need a look too, in case Sendmail.h goes away. A test could check that the placeholder matches the sendmail placed first on PATH and shows the fallback text when none exists.